The room password prompt in the lobby has three problems. It shows the typed password in clear text. It cannot tell a cancelled prompt from an empty password, so cancelling still sends a join request. The dialogs can open over whatever window happens to be active, sometimes far from the game or over another program. The prompt should mask what is typed. Cancelling should mean "don't join." Every box should appear centred on the game's own window.

Today the header declares PedirTexto returning a plain QString. The implementation calls QInputDialog::getText without a mode or ok flag, so a cancel comes back as an empty string, the same as an empty password. The caller in btSlEntrar_Click then sends "Entra" regardless. The only use I see is the room password, so I'll replace it with PedirSenha returning std::optional<QString>. That makes cancellation explicit, and the implementation can pass QLineEdit::Password and read the ok flag. The Interceptador type must also return std::optional<QString>, so test interceptors can cancel by returning std::nullopt. Existing interceptors that return a QString still convert. Parenting is the other half: mostrar uses QApplication::activeWindow(), which can be null or not ours. I'd rather have the main window register itself through a SetJanela(QWidget*) call, held weakly, and prefer an open modal dialog whose parent is that window. Then a box raised from, say, the create-room dialog sits on top of it. The header only needs a forward declaration of QWidget.

On the caller side, the room list can be rebuilt by slInf while the prompt is open. So I'll capture the room name before asking and check it still exists afterwards. slInf should also keep the selection across rebuilds. Tests should pin down three things: a nullopt answer sends nothing, a vanished room reports "A sala … não existe mais.", and a typed password reaches the packer.